Speech synthesis currently starts in the background as soon as the start screen is on the display. Nothing is spoken on the start screen, yet connecting to the speech server and listing its voices costs about a second of processor time and some megabytes. Speech should start only when the board, which speaks, is launched.

Today a queued connection on StartWindow::onScreen starts both sound and speech once the start screen's first frame has reached the display. Sound probably belongs there, since the start screen can make sounds. Speech does not: the start screen says nothing, and the only thing that speaks is the board. Starting speech early still makes the speech module connect to its server and enumerate voices. That work takes processor time and memory while the start screen is meant to be responsive. I keep sound.start() on the onScreen hook, narrow that lambda to capture only sound, and update its comment.

I move speech.start() into the launchRequested handler, just before BoardWindow is constructed. The board, or the voice service handed to it, may then rely on speech having been started. Putting it any later would risk the board trying to speak first. One thing still needs checking: if launchRequested can fire more than once, the speech start must tolerate repeated calls. A test should confirm that speech is not started while only the start screen is up, and that it is started by the time the board opens.